The C++ sources do not follow one formatting style, and brace spacing and line wrapping vary from file to file. Braced initializer lists are written tight in some places, such as {"plug-in", files.plugin}, and padded in others. Short helper functions are sometimes spread over four lines and sometimes kept on one. Some long calls run past the column limit. We want the whole tree to match one consistent formatting style so that diffs stay about behaviour and not whitespace. Behaviour must not change.

This file, the render tool's entry point, mixes styles. The atomic stopRequested is initialised as {false}, and resolveFiles builds its NamedFile vectors with tight braces such as {"plug-in", files.plugin} and {saveStateRole, *files.saveState}. The trivial helpers requestStop and printLine each take four lines for a single statement. Other sources in the project have the same drift: a names[] table and layout arrays with tight braces, tabular switch cases that overflow, and long push_back and runCommand calls that are too wide.

I want a single mechanical pass, presumably with the project's formatter configuration brought in line, and no edits made by hand. In this file that means padded braced lists ({ false }, { "input", *files.input }) and single-line bodies for requestStop and printLine. Elsewhere the same rules wrap overlong expressions, put the trailing && at the end of the line instead of the start of the next, and expand the aligned case labels. I am not going to clean up identifiers or logic in the same pass, because mixing a real change into a pure reformat would make review harder.

Nothing in this file changes meaning. The brace padding leaves the same initializer lists, and collapsing the bodies changes only whitespace. Still, I will rebuild and run the existing tests, including the HTTPS update-check test whose runCommand argument list gets re-wrapped, to confirm that behaviour is identical. No new test is needed. At most, a format check in CI could keep the style from drifting again.